The catalogue of every SQL statement the program can send, which the tests use to check that each statement carries exactly the literals expected, knows only the classic statements. It misses the name-column checks, the questions about the account table's columns and type, the current-user query, and the whole account family for current MariaDB and MySQL servers: listing, checking, creating, dropping and changing users and roles. Those statements build quoted values too, so they need the same guarantee. Otherwise a quoting mistake in them could pass the tests unnoticed.

EveryStatement builds, for one record, a previous password and a literal mode, a list of named statements. Each holds the statement's joined text and the string literals it should contain in order. Today the list covers update, delete, the plain list and the two flushes, plus whatever comes before them. Newer code sends much more: ColumnTakesSql for host and user, UserColumnsSql, UserTableTypeSql, CurrentUserSql, and for the MariaDB and MySQL paths the ListUsersSql overload, AccountCheckSql, CreateUserSql, DropAccountSql and ChangeAccountSql. None of these is in the catalogue, so the literal checks never see them.

The simple entries take their literals from their arguments: the host or user alone for the column checks, and "mysql" and "user" for the information_schema questions. The account list is harder, because its own expressions carry fixed literals: empty strings and 'Y'/'N' from the if() columns. The two paths differ. MariaDB has two empty strings first and then Y, N, Y, Y, N. MySQL has Y, N, Y between its two empties and Y, N at the end. I write each sequence out by hand per path. AccountCheckSql reuses the list and adds a where clause, so its literals are the list's followed by the host and the user.

For the create, drop and change statements I loop over user and role. The account name is the user then the host, except for a MariaDB role, which is named without a host, so I drop the host there. Create also carries the password. To make ChangeAccountSql produce every statement kind, I start from a copy whose Password is previousPassword and whose every privilege is inverted. That yields a password change, a GRANT and a REVOKE. Only the statement whose Change is AccountChange::Password carries rec.Password after the name. The others carry the name alone. I take each statement's What as its entry name rather than invent labels, so a new kind from ChangeAccountSql shows up under its own name.

The tests that consume the catalogue should now pin, for both paths and both literal modes, that every one of these statements holds exactly the listed literals and nothing more. That includes the role cases, where a stray host literal on MariaDB would be caught. The expected list literals are tied to the current ListUsersSql text, so a change to those expressions must update this table as well.